Today the only way to run an estimate is the click path, which takes the texts of the parameter boxes and hands back texts. Anything that works with numbers, such as the model comparison, has to format its starts as box texts first. A box of four decimals cannot hold a start like a slope of 1e-4, and the estimates come back rounded to what a box shows. The engine should take starting values as numbers and return the fit's own full-precision numbers. It should also refuse data that cannot carry the model before it attempts any fit.

At present the estimating click reads a ClickInput whose starts are strings: beta_text with labels and checked flags, plus extra starts that are also arrays of strings. compare_models builds that input by hand. It writes "10" and "0" for the coefficients and puts the default extra parameter through with_locale_decimal. start_from_counts rounds the mean and the spread and then renders them with general_number in the caller's NumberFormat. The click then parses those texts back into numbers. So a numeric caller pays a round trip through locale formatting, and a value smaller than the box's four decimals is lost before the fit sees it.

The cause is that the engine's entry and the user interface are the same function. I want a typed entry, run_estimate. It takes an EstimateRequest holding the distribution, a BoxValues start, the free flags, extra starts, the ward, the profile range and the bootstrap settings. It returns an EstimateResult with the fit, the covariance, the Wald and delta limits, the ward predictions, the profile and its limits. The click would then only turn box texts into a request and the result into words. I could instead widen the box format or parse more digits, but that keeps texts at the centre and still ties every numeric caller to a NumberFormat. With the split, start_from_counts can return plain numbers and compare_models can drop its text building. Limits, Evaluations and WardPrediction move into the new header so the click's result can share them. The four-decimal rendering gets its own helper, box_text, for the click to use.

There is one ordering question. The check that the surveyed wards can carry the model has to run before anything that needs the library. A caller with too few wards should get a clear UserError rather than a complaint about an unbound library, or a failed fit. The extra parameter is always estimated, so the count of free parameters is the checked positions plus one. With the constant and two slopes free, that makes four.

The tests should run on the real-size reference data for each distribution. They should start from a slope of 1e-4, which a box cannot hold. The maximum log likelihood, total, Wald limits, delta upper limit and profile lower limit should match the independent fit's reference values at tight relative tolerances. The results also need to be the fit's own numbers. The box value at position one should equal par_value exactly. The state's total should equal the result's total. There should be one prediction per unsurveyed ward.

A second test should bind no library. With the full data, the call should throw a UserError because the library is missing. After setting the surveyed count to three, the call should throw a UserError whose message contains "3 surveyed wards for 4 free parameters". That shows the refusal comes before the library would be needed.